The command-line tool is hard to script and hard to read across several files. Only `info` has `--json`, so `keyframes` output cannot be parsed. There is no way to silence normal output and see only failures. There is no `--version`. When `info` is given several movies, their text runs together with nothing saying which movie is which, and a failed file's message is not placed where that movie would have been.

Wanted:
- `keyframes` accepts `--json`.
- Both commands accept `--quiet`.
- `--version` prints the tool's version.
- Multi-file `info` output labels each movie with its path.
- A failure shows in that file's place in the output.
- The help texts reflect all of this.

This test file covers the tool's failures and usage. Today it treats `keyframes --json a.avi` as a usage error, since `keyframes` takes no options. The help it expects is "  info [--json] FILE..." and "  keyframes FILE...". A bad-file case runs `info --json -- -x.avi` and expects a single stderr line with empty stdout. Nothing in the file covers a quiet mode, a version flag, or how several `info` movies and their failures are laid out.

The cause is that each command grew its own option handling, and only `info` got JSON. I want both commands to share one `--json` and one `--quiet`, with matching wording in the help. The `info` help should move to "info [--json] [--quiet] FILE...", and `keyframes` to "keyframes [--json] [--quiet] FILE...". Giving `keyframes` a separate, ad hoc JSON mode would let the two drift apart again.

JSON output is now an array of one object per file in the order given, and failures are included in it. The audio commands will also emit objects carrying "errorPath" and "error". So under `--json` a bad file no longer leaves stdout empty. The `-x.avi` case therefore has to drop `--json`, because `ExpectFileFailure` insists on nothing at all on stdout. The usage-error list needs a flag `keyframes` still rejects. I'll use `--force`: it is real elsewhere in the tool, so it tests that a flag belonging to another command is refused here.

`--quiet` must work in both short and long form, and anywhere among the file arguments. That is why the test mixes `-q` before the files with `--quiet` between them. Quiet means stdout is empty, but the failure line still reaches stderr and the exit status is still failure. Silencing errors would make the flag useless in scripts.

For multi-file `info`, the order across both streams is what matters. I need a helper that captures stdout and stderr interleaved as they were written. `CliInterleaved` probably has to be added to the test support next to `Cli` if it isn't there yet.

The layout I'll pin down is as follows:
- Each movie starts with its path and a colon on its own line, then its "Filename:" line.
- A blank line separates entries.
- The failed file's "brelvo-cli: /nonexistent.avi: no such file" line sits between the two good movies.
- The second movie's header begins exactly after that blank line, the failure line and another newline.

The failure line goes to stderr while movies go to stdout, so flushing order matters. Stdout has to be flushed before each error is written, or the interleaving will be wrong.

For `--version`, the test expects exit 0 and exactly "brelvo-cli " followed by `BRELVO_VERSION` and a newline. That macro must be defined for the test target as well as the tool, which probably means a build setting to check. Outside this file, the JSON tests switch to arrays with `.at(0)`, and the chunk rows gain an "idOffset". The audio commands accept `--json`, and a badly named WAV becomes a usage error with exit 2. Every file also takes the SPDX licence line, so this one does too.